When the destination stops answering in the middle of a backup run, for example a pulled drive or a server that is down, the guard reports "The destination is not available." and cancels the run. That message should only come when the destination is really a different place. A bare mount point, a folder made anew, or a job folder that has gone all count. A plain outage should instead go through the usual retry, wait or outage handling. Also, when the destination is lost just before a folder is made, nothing should be written where it was.

Right now Holds() compares FolderIdentityOf(m_fs, m_parent) with m_parentIdentity. If nothing answers, that lookup returns an empty optional. The empty value never equals the stored identity, so an unreachable drive looks like a replaced destination and the run is cancelled as lost. I will look the parent up once. If an identity was recorded at the start and now none answers, Holds() returns true and leaves the failure to the operation that comes next, where retries and outage handling already apply. A differing identity, or a changed job folder, still means lost. The header comment needs to say all of this.

There is a second gap. atCreateRemoteFolder uses createDirectoryTree. That call would quietly rebuild the missing parents of a destination that has been moved away or unmounted. During BackupSources the parents should already be there, so I will set a FoldersHaveTheirParents flag for that phase and reset it afterwards. While the flag is set, only createDirectory is used. An error is ignored when the directory already exists. The test should cover a loss just before a folder is made, and a loss before a copy, for both sync and incremental runs.